The report printing source no longer matches the formatting the rest of the project follows. Some lines run well past the line width used elsewhere. Trivial functions such as `unbind`, `filePath`, `save`, `variableCategory` and `gridDataSetName` are squeezed onto one line with their bodies, and a template declaration is split across two lines. Running the formatter over these files produces unrelated noise, which buries real edits in reviews. I want the file brought in line with the house style, and I want nothing it does to change: the same messages, strings, layout numbers and behaviour.

This file holds the report bindings, `TReport`, and the grid-print template builder. It is written to a wider line limit and a looser brace style than the rest of the tree. `TReportBindings::unbind`, `TReport::filePath`, `TReport::declareVariables`, `TReport::save`, `variableCategory` and `gridDataSetName` are all written as one-liners with the body on the signature line. `removeName` puts `template <typename Map>` on its own line. Several statements run long and would be wrapped by the formatter: the `ShowMess` call for a damaged template, the `gridTemplate` signature, the `widest` update inside the column-width loop, and the `Head%1`/`Foot%1` text objects. The other report files have the same problems. These include the header's `gridTemplate` and `DesignReport` declarations, the designer's `SnapshotCommand` constructor and band menu loop, and the window tests. So the cause is most likely a shared style rule that these files never had applied. It is not something specific to this file.

My approach is to let the style decide every break, with no hand-picked wrapping. Any function body goes on its own lines, even a single `return`. A short template header can share a line with the function it introduces. A statement that exceeds the limit breaks at the last argument that still fits, and the continuation aligns under the opening parenthesis. Where even that does not fit, the expression moves to an indented line after `=` or after the call's opening parenthesis. That is how the `ShowMess` call and the `TReportObject h`/`f` declarations come out. I could tidy only the worst lines by hand, but then the next formatter run would touch the file again, and removing that churn is the whole point.

The main risk is in the string literals. This file carries Chinese text such as "自定义变量", "打印", and the damaged-template message with its `%1` and `%2` placeholders. None of these may be split, rejoined or re-encoded. A wrap may only move whole literals and argument boundaries. The `.arg(filePath(), error)` chain has to stay attached to its literal, and `mkError` has to remain the second argument of `ShowMess`. Wide characters also count differently toward the column limit than their byte length suggests. So some lines may wrap where a byte count would not predict it, and I should accept the formatter's choice rather than fight it.

The behaviour-carrying details have to come through untouched. These are the `std::min(..., 200)` row cap on column sizing, `std::max(4, widest + 2)`, the alignment clamp to 0..2 with `AlignLeft` as fallback, the `0xEE` header fill, `FrameAll`, and `footerType == 2`. Declarations in the header must still match the definitions here, so `gridTemplate` is rewrapped consistently on both sides. The header's trailing comments that name the category and the default variable names are only realigned. I leave the anonymous namespace and `showHook` structure alone.

The other files get the same treatment. In the test file the include block has to be merged and sorted, so `reportfixtures.h` and `testenv.h` fall in with the project headers. I should probably confirm that this reordering does not break anything that depended on those two headers being included first.

No new test is needed, since nothing observable changes. The existing report window tests should pass exactly as before. This matters most for the grid-print page texts, the date-range captions, and the shared variable source check, because those exercise `gridTemplate`, `gridFooterText` and the bindings directly. A formatter dry run over these files should then report no differences. That is what would keep the files from drifting back.